The new DXF import needs to give imported buildings, rods and wires the same default heights and "建筑物N" names that the designer gives them. Today those defaults and the naming rule exist only inside the designer window code. They should be shared so the import and the designer cannot drift apart.

Right now the designer window keeps everything about new items to itself. It has a file-local kNewObjectHeight of 10, and addRod hard-codes 20 for a rod on an empty site. newObjectName is declared in the designer namespace and counts up from objects.size() + 1 until it finds a "建筑物N" name that no object already has. The DXF import command has to fill in missing heights for buildings, rods and wires, print those defaults in its --help text, and name the buildings it brings in. It cannot reach any of these values from the GUI layer. Copying them into the import would let the two fall out of step.

So I move them into the layout header under calc::layout, as inline constexpr heights. Rods get 20, and wires get a new 15, which is a usual height for a wire strung over buildings. newObjectName moves into the layout source with its body unchanged. Its declaration leaves the designer header, and the designer's call sites get qualified. addRod still takes the height of the last rod placed and falls back to the shared constant. A test should check that the name skips numbers already in use, for example when objects are renamed or deleted, and that the defaults match what the designer used before.